The code that extracts libpq's PGconn from a Qt database connection is copied into both the row reader and the COPY IN helper. Each copy checks the backend and the driver handle type on its own. There should be one shared way to get a live Postgres session, so the two cannot drift apart.

Right now the PostgresRowReader constructor returns early unless the backend is PostgreSQL and the connection accepts work. It then reads the driver handle and accepts it only if Qt's type name is "pg_conn*" or "PGconn*". After that it dereferences the handle into m_session. PostgresCopyIn runs the same backend check and type-name check to fill m_connection, but without the acceptsWork test. Two copies of a type-name comparison against Qt internals will drift as soon as one gets fixed. So I'm moving the extraction into a shared helper in a new PostgresSession header. It takes a DbConnection and returns a PGconn pointer, or null for a non-Postgres backend or an unrecognised handle.

The helper checks only the backend and the handle. acceptsWork stays in the row reader's constructor, so the copy path behaves as it does now. The row reader drops its own backend test because the helper does it. Once the extraction is gone, the QSqlDriver include may be unused in both files; I still need to check that. Tests should cover three cases: a SQLite connection yields a null session in both classes; a Postgres connection yields the same non-null PGconn in both; and a row reader on a connection that does not accept work stays without a session.